Sheet printing is drawn by the canvas itself, reading the live design, the user defaults and the printing panel on every page. A long merged job therefore has to run on the window's thread, and the window stalls while thousands of pages are drawn. The sheet should be drawable from a fixed snapshot of its layout, so that a job or preview can be drawn aside while the window keeps answering. Printed output must stay exactly as it is today for both grid sheets and free-layout formats, including marks, calibration sheets, backgrounds, switched-off labels and merged records.

Today drawSheetPage picks one of two routines. With a free-layout format (_tformat), drawPrintingTFormat asks PrintPagination for the page's placements. It makes a RecordRun in the SheetJob and caches position outlines in sheet.outlines. On every page it reads CropMarks and TrimMarks from UserDefaults, builds the page name from getTemplateFolder plus Front or Back, and sorts and filters the canvas objects by layer. For each placement it draws either the calibration outline, with rulers on the first label, or crop marks and then the background, the objects and trim marks, under the position's clip where it cuts something. Without a format, drawPrinting steps through the label grid from TLabel's margins and pitch on the "MyCustom" page, skips labels marked in _pNonPrnLabel, and clips every label.

The trouble is that both routines mix two things: where labels go on a sheet, and what a label shows. All of it reads canvas state while the page is drawn, so nothing can draw a sheet without the canvas at hand. The other work under way, capturing the design for a drawing done on its own thread and writing the pages to PDF from there, needs sheet placement that does not reach back into RectsView.

I will split the work in two. The first part is a layout value taken once per job: whether the layout is free, the shapes and their outlines, the grid label, the switched-off labels, the printable count, both mark settings, the panel's measure, the orientation, the grid clip, and copies of each page's valid background. The backgrounds are copied into new specImage instances so that the snapshot shares nothing mutable with the design. The second part is a small content interface for the canvas. It shows a label's record, reports whether a page's objects stay inside a clip, and draws a label's objects. A shared drawSheet does the placement for both layouts. Keeping the two old routines and only hoisting the defaults would not free the placement from the canvas. Moving the objects into the layout would tie it to the window's thread again.

The canvas content sorts the objects by layer once for each page drawn and groups them for each page the layout names. It makes the RecordRun lazily on the first record shown. It returns the result of show so that the job still stops at a record it cannot read rather than showing the previous one. Both the lazily made RecordRun and the layout live in the SheetJob, or in the page-local one when a page is drawn by itself. That job is declared before the PrintingScope, so the page's records still end after printing is cleared. Each label's objects are drawn inside a ColorRect::DrawingPass held for that label. I still need to confirm that drawSheet only asks for a record when the job is sequential and the label has a key, because the old code guarded with placement.label < recordKeys.size() and CanvasContent calls recordKeys.at directly.

Elsewhere, SheetJob needs a layout member in place of outlines. The header loses drawPrintingTFormat and drawPrinting, gains sheetLayout, and drawnInside has to be reachable from the content class. Both label-number schemes must survive: the running printed count on grids and placement.label on formats. So does the page-range check that used to guard the grid path, and the check that returned early when no position was printable.

A test should compare rendered pages before and after for a grid sheet with switched-off labels and a background. It should do the same for a free format on front and back pages with crop and trim marks, and for a calibration sheet with rulers only on the first label. It should also check that a merged job stops at an unreadable record, and that the layout is taken once per job rather than once per page.